Each window component hard-codes its own timer ID and period. Tooltips uses 103 and 100 ms, and the tab highlight and the in-window fades each have their own. Nothing keeps these IDs unique across the window. They should all come from one shared, central list so that clashes are easy to spot.

Tooltips today declares kTimerId as 103 and kPeriodMs as 100 directly in its class. TabHighlight uses 102 and 50 ms, and InWindowFades uses 1001 and 10 ms. The DPI page also keeps its own send, commit and resync timers. Because every component picks its numbers in isolation, a new component could reuse an ID. The window would then route ticks to the wrong owner, and nothing in the code would catch it. I want a single timer table that the window's components draw from. Each entry will carry an id and a periodMs.

For Tooltips I'll keep kTimerId and kPeriodMs as class constants and only bind them to the shared tooltips entry. That way every existing use inside the class and in callers stays unchanged. I'd rather not delete the constants and rewrite every reference. The shared entry has to hold the same values, 103 and 100 ms, or the tooltip delay changes along with kTicksToShow. A test should pin that the IDs in the table are distinct and that Tooltips still shows after five ticks.